Two problems with the state check of a wall solution. A solution with no table, where the stage's statics ended without one, is reported as a KeineZahl failure at depth 0, although nothing was printed and there is nothing to check. Also, the total of the wall's loads ignores the loads the rows' fields carry. When those loads exceed the actions plus the passive resistance, tolerances come out too tight. Fix both.

Today ZustandPruefen reports KeineZahl with "die Wand hat keine Zustandsgrößen" whenever the solution's last row index is below 2. That treats a stage whose statics produced no table as a broken state, even though there is nothing to check. I want that case to return the empty verdict with no errors. The header comment also says such a solution "fails", so it needs rewording.

The load sum, Lasten, currently adds the absolute area of the actions and max(1, Erdwiderstandsfaktor) times the passive area over zF, then the wall loads. Rows of kind kFeld carry their own distributed loads: a length from kP1 and end values from columns 5 and 6, with 6 probably a difference, so b = a + that. I integrate the absolute value of each field. If both ends have the same sign (a·b ≥ 0), it is L·|a+b|/2. If the sign changes, the two triangles give L·(a²+b²)/(2(|a|+|b|)). When both ends are zero, a·b is zero, so the first branch applies and the zero division never happens. I take the larger of the action-based sum and the field sum, not their total, because the fields largely restate the same loads and adding both would double count. A non-finite field sum falls back to 0. The wall loads are still added afterwards.

Tests should check three things. A solution without a table is admissible and has Lasten 0. A field with a sign change gives the triangle area. Field loads larger than the actions raise Lasten.